After a mesh with broken (non-finite) normals is loaded, the builder still keeps those bad normals in its normal list, even though no face corner uses them anymore. Saving such a mesh writes values that cannot be read back. Every normal the builder holds should be finite, so that what Save writes stays readable.

Today MendBrokenNormals in the parser regenerates normals for corners that pointed at broken ones and appends the replacements to mesh.normals. The old non-finite entries stay in the array, unreferenced. Our test only checks the normals reached through Corners(), so it passes while the builder's full Normals() list still holds NaN or infinity. A Save writes the whole list. The float writer also appends ".0" when the text has no '.' or 'e', so a non-finite value probably comes out as something like "nan.0", which the parser cannot read.

I could compact the array and remap every corner index. But simply zeroing the non-finite entries at the end of MendBrokenNormals is smaller, and since no corner uses them, nothing visible changes. Separately, I'll make the writer skip the ".0" suffix when the value isn't finite. The test should check that every entry in Normals() is finite, not just the ones corners point to.